The test copier that repacks the CM3 forcing into shorts knows only the reanalysis and ncpdq forms of packing. Forcing files are also packed with `cdo pack`. That tool stores a field's smallest value at -32767, the default fill of a short, and writes no "_FillValue" when nothing is missing. The reader must not treat those values as missing. We need to reproduce cdo's form so that a test can show the run still gives the float forcing's files. The copier should also be able to retype variables and cut dimensions.

Today `PackForm` has the reanalysis and ncpdq forms. `ShortPacking` works out scale and offset from the lowest and highest unmarked values. Only reanalysis sends a marked value to FILL; ncpdq keeps a mark the short can hold, else writes 0. `has_scale` is false for a constant variable. Nothing records whether any value was marked at all. cdo behaves differently in three ways. Its scale is (max - min)/65533 and its offset is min + 32766·scale, both rounded to float, so the minimum lands at -32766 or, after that rounding, at -32767. It writes -32767 for a mark. It sets "_FillValue"/"missing_value" only when something is marked.

I'm adding a `cdo` enumerator that is documented with those rules. A constant variable gets scale 1 and offset 0. I'm also adding an `any_marked` flag that the constructor sets, so the writer knows whether to emit the attributes. In `pack`, every form except ncpdq returns FILL for a mark, and cdo clamps the rounded value to -32767..32767 so the float-rounded offset cannot overflow. Reusing the reanalysis branch would not do, because its offset is the midpoint and its step count differs.

The same `PackedCopy` needs more options for neighbouring cases. One is BitRound-quantized doubles in a netCDF-4 file, with marks written as the decimal value (1e21 rather than the float 1.00000002e21). Another turns doubles into floats. A third is a window `Cut` over named dimensions. The reader's default-fill rule also has to change: with no mark attribute, a short's -32767 is a value. A test should pack the whole forcing the cdo way, with "date" packed too. It should check that "date" and "T" have a scale_factor and no "_FillValue", and that the nested files match within the packing's precision.